Cancel in the editor's dialogs only restores the objects a dialog chose to snapshot when it opened. Anything else the dialog writes along the way, such as a check box that writes at once, stays changed after Cancel. So "Cancel leaves the campaign as it was" depends on each dialog remembering to register the right objects, and the snapshots are separate from the document's undo history. Cancel on such a dialog should reliably leave the whole campaign exactly as before, map size included, and neither answer should leave a stray undo step behind.

Today `DialogForm` keeps a list of `KeptValues`. A dialog calls `keep_for_cancel` in `fill()`, which snapshots one object's fields and nested records. `on_cancel` puts them back in reverse order and then calls `cancelled()`. `PROPERTIES_DIALOG` keeps the shown resource or unit this way. My framework test's `UnitForm` keeps its unit, and the spinner test confirms that morale returns to 1.98 while the country's surrendered flag stays set, because "only kept objects go back". That limitation is the real defect. Restoring covers only what a dialog thought to register, and it lives beside the document's own edit transactions instead of using them.

The document already knows how to undo a failed edit: `begin_edit`/`abort_edit` restore the campaign and follow the map size. So I move the putting-back out of the form. The command that shows a dialog runs it through the document's run_dialog. Per a table of dialog commands, that runs the dialog inside a transaction on the history and, on Cancel, puts the whole campaign back when the command says `cancel_puts_back`, then calls `follow_map_size`. That is one mechanism for every dialog, and it covers every write, not just the registered ones. I considered keeping `keep_for_cancel` and registering more objects. That would still leave each dialog to get its list right, and it would not touch map size or the history.

With that in place, `keep_for_cancel`, the `kept_` vector, its clearing in `setup_dialog`, the put-back loop in `on_cancel`, the include of `kept_values.hpp` and the passthrough in the helper base all go. `PROPERTIES_DIALOG::fill` simply dispatches to `fill_resource`/`fill_unit`. The header's how-to and the `RuleOptions` comment need rewording. A rule with `also_on_cancel` no longer "puts nothing back"; it keeps the dialog open while it fails. The test fixture needs an `UndoHistory` on the journal and a driver callback that runs each command's dialog through the same transaction.

For the framework tests, the spinner test should now pin down that the form alone puts nothing back. After Cancel, morale stays at the clamped 0.0 and the check box's write stays. The refused-OK test ends with Escape, and its promise is that the campaign deep-equals the state from before. That promise now belongs to the transaction, so I run it through a helper that uses the history with `cmd::properties`. The `KeptValues` unit test goes with the type.

One edge needs a test in the properties tests. The command empties the history before showing the dialog, so after Cancel or OK both the undo and redo counts are zero. Cancel leaves the campaign deep-equal to before. OK keeps what the level wrote, and it can't be undone into or redone back out.